The queue-related command-line forms should show up in the `--help` output, namely `corvane --run-queue` and `corvane --queue-list`. A wrong argument to either form should fail with exit status 2 and an error that names the offending argument. No queue should be created when the arguments are rejected. Users should be able to find these forms from help, and mistakes should not leave side effects behind.

I want to pin down how the queue forms behave at the command line. `--help` should list both `corvane --run-queue` and `corvane --queue-list` so users can find them. A stray argument after either one should be refused: `--queue-list --pause` and `--run-queue x` should both exit with status 2, and the error should name the argument that was rejected. Whatever the parser does now, the test states the contract. Whether help already prints these lines, and whether extra arguments are refused, still needs a look in the argument handling.

The test checks each bad invocation in a loop. After the loop it asserts that the queue folder path in `queue_` does not exist, which shows that the rejected invocations do not create the queue folder. Alongside this, the record-loading helper gets folded into `ReadQueueRecord`. `AddJob` is restructured so the record is written only after its script is in place, and the script is removed on failure.